In menu mode 2, a project whose title set has no chapter page still gets through the author description, even though the title set's entry would jump to menu 2. dvdauthor then refuses the disc late in the run. The build should reject such a project at the start with a clear error, whether or not optimizing is on.

The description builder already refuses some bad projects with messages such as "War: Menu mode error". Mode 2 is different: a sample whose title set lacks a chapter page is probably still turned into XML whose entry jumps to menu 2, a menu that does not exist. The failure then comes from dvdauthor, after time is spent and with a vague cause. I would rather catch the missing target in Build, where the project data is at hand, and report it as "War: Vts=1 menu pgc error", naming the title set. Checking the XML or dvdauthor's output afterwards would come too late and be less precise.

Optimize changes which pages get built. Elsewhere a one-chapter title's chapter page is skipped when not optimizing, so the new check must not wrongly reject those projects. That path still needs a look. The test builds a one-title sample with SetBaseInfo in mode 2, once with optimize 0 and once with 1, and pins the exact error text from Build for each.